The command-line subcommands (run, fit and multirun) each carry their own copy of the same setup and error handling. Each one builds its workspace in the current directory, reads the INI file named by --ini, reads the "Parameter Options" settings, maps load failures to exit codes, and draws the progress of a Price search. The GUI reads the same INI settings by hand in two places too. The copies can drift apart, and a fix made in one is easily missed in the others. Share this logic in one place, and keep every command's behaviour, messages and exit codes exactly as they are.

In the fit command, Fit builds a workspace by hand. It sets CurrentDir to the expanded current directory with a trailing slash and points DataDir and ExeDir at the same place. It then opens the INI file if --ini was given, reporting a FileError and returning kExitFile on failure. After that it calls ReadOptions, reads the four "Parameter Options" flags (Value defaulting to false; BPRL, BPRU and Fit defaulting to true) and reads the PriceOptions. Both LoadPar and LoadPriceState sit in identical try blocks that turn InvalidFileId into kExitInvalidId and FileError into kExitFile. The file also has its own LoadStatusExit. The OnProgress lambda switches on PriceState to start, update and finish the progress bar. The run and multirun commands repeat nearly all of this, and multirun's copy of the status mapping is even named differently (LoadExit).

I plan to move these pieces into a shared header that the subcommands include. One helper makes the command workspace. One reads the optional INI into a std::optional<IniFile> and applies ReadOptions, returning an exit code that the caller passes straight back. LoadStatusExit moves there unchanged. A small template runs a callable and turns the two exception types into the same reports and codes as before. A progress function draws the Price search. I want a template over a lambda rather than a helper per loader, because the things being guarded differ: LoadPar with chosen includes, LoadPriceState on the algorithm, and probably others elsewhere. Wrapping the call site keeps each caller's arguments where they are. The "Parameter Options" reading becomes ReadParIncludes next to ReadPriceOptions, since the GUI's TMainForm needs it too and already reads the same keys.

The progress code is almost, but not quite, the same in fit and multirun. In fit, the iterating state adds a "Range: " label built from QTMin[0] and QTMax[0]. In multirun it only updates the step count. Rather than force one form on both, I give the shared function a withRange flag. Fit passes true and multirun passes false, so each keeps the output it has today. Fit's own stopAfter counter and interrupt check stay in its lambda, because they are not shared.

A few details need care. When --ini is absent, fit must still get default ParIncludes and PriceOptions. The old code default-constructed them, and the new code value-initialises them, so I still need to check that both types carry member defaults and come out the same. ShowMessages = false has to stay in Fit after the workspace is made, because the shared helper should not impose it on run. The copy of par with value cleared for the parameter file stays where it is. In multirun the ini was already an optional, so it fits the shared signature as it is.

Beyond this file, run and multirun drop their local status mappers and boilerplate. Multirun's LoadExit call becomes LoadStatusExit. The two GUI spots switch to ReadParIncludes, which means one of the GUI files gains an include of OptionsIni.h. The new source file has to be added to the build, which I still need to check.

Tests should pin down the exit codes. A missing INI file must give kExitFile, and a parameter or state file with a wrong identifier must give kExitInvalidId, in each command. They should check that without --ini the parameter includes keep their old defaults. They should also check that fit's progress line still shows the range while multirun's does not.